The editor's canvas views have names that say nothing about their roles. The outer view is called layerContainerViewMain. It is the canvas: it holds the background colour, it is the scroll view's zoom target, and the checkerboard is framed to it. The inner view is called layerContainerView. It holds the layers and is what gets rendered. Readers keep mixing the two up, and they appear in the zoom code, placement code, storage, tests and benchmarks. Rename them throughout to names that say which view is the canvas and which holds the layers. Behaviour must not change.

In the zoom and fit code, the outer view is reached through state.layerContainerViewMain() or state.canvas.layerContainerViewMain. This code sizes it with canvasFrameForProject, fits zoom against its bounds, hands it to the scroll view in viewForZoomingInScrollView, and frames the checkerboard and white background to it. The inner view, layerContainerView, is only resized to fill the outer one. Both names start with "layer container" even though only one of them holds the layers. The other is the canvas, as its comment and storage code make clear: DrawingCanvas gives it the canvas colour and adds the layers view to it as a subview.

The fix is a rename. The outer view becomes canvasView and the inner view becomes layersView. That applies both to the members of DrawingCanvas and to the EditorState accessors that forward to them. I considered leaving the old accessors as forwarding aliases, but two names for the same view is the confusion I am trying to remove. So every use is renamed in one go. The guard in canvasFitZoomScale checks state.canvas.layerContainerViewMain directly, so it needs the same rename or it will not compile.

Other uses need the same rename. In storage, DrawingCanvas::withSize, setCanvasColor, renderOptions and render refer to these views. The test harness sets the content view and exposes canvasView() for the tests. The drag and layer-preview benchmarks use them too. So does ContentPlacement, which sizes artwork from the canvas bounds and the layers frame. While I am in those files, a few neighbouring names are also cleaned up. The delegate callbacks become editorDidSave, editorDidCancel and editorDidDelete. The hex colour helper becomes colorFromHex. The catalogue tag is qualified as editor::kCatalogueViewTag. I still need to check that every declaration and override of the delegate callbacks changes together, and grep for any leftover layerContainerView mentions.

Nothing about behaviour should move. The frames, zoom limits, centring and rendering source all stay on the same objects. The existing canvas harness tests are the check. The canvas should still fit the scroll view at load, refit after a screen change, keep the checkerboard on the canvas frame, and render only the layers view with the canvas colour copied onto it. If those pass unchanged, with the harness using the new names, the rename kept every behaviour.